The web build can only produce the normal document or the MuseScore print variant. It cannot ask for the music21 variant, and the page has no separate copy meant for drawing the score with Verovio. Web users should get both, as the command line already allows.

Right now sorvik_web_convert turns SORVIK_WEB_PRINT into options.musescorePrint and names the output from that boolean. sorvik_web_text hands out the document, source, output name and I/O error, but no drawing copy. The core now carries a sorvik::Variant and an Options::drawingCopy, so the web header needs a bit for music21 and a text selector for the drawing. I'm giving the new flag the value 8, next to the existing flag bits. When both variant bits are set, print wins. That is why print is applied after music21, and the comment has to say so.

The drawing comes from a second convert run, and only after the first one returns status 0. After an error, SORVIK_WEB_DRAWING therefore gives an empty string, and that fact belongs in the header. A test should check the precedence when both bits are set, the output name for each variant, and that the drawing is empty after a failed conversion. It should also probably check that the drawing is not stale, since the conversion state may be reused between calls.